Rendering a report depends on process-wide state: the current printer, the default text metrics and the screen DPI. Every test fixture and benchmark has to swap those globals in its constructor and put them back in its destructor. That is fragile. A fixture that forgets to restore them leaks settings into later tests, and two renders with different printers or metrics cannot run side by side. I want rendering, previewing and printer setup to take the printer, screen DPI and text metrics they use explicitly from the caller. The composition test fixture should then stop touching global settings at all.

Today the composition fixture's constructor saves the default text metrics, installs a `TTestTextMetrics`, builds a `TMetafilePrinter`, hands it to `SetPrinter` and keeps only a raw pointer. It also saves and overrides the screen DPI. The destructor undoes all three. `RenderPages` and `ApplyPrinterSetup` then pick these up implicitly. The fixture is correct only as long as every test runs in strict sequence and every fixture restores faithfully. The PDF fixture and the benchmark environment copy the same save-and-restore pattern.

The fix is to pass a render context into the render entry points: a printer pointer, a screen DPI and text metrics. `RenderPages` takes it, `PrintReport` and `PreviewReport` take it, and `ApplyPrinterSetup` takes the printer by reference. I prefer this to a scoped RAII guard around the globals. A guard would still share one mutable slot, and it would not let tests compare two printers in one run. The printers themselves now take metrics in their constructors, so the metafile printer gets the same metrics object as the context.

In the fixture, the printer becomes a `std::unique_ptr<TMetafilePrinter>` owned by the fixture, and the context is built from `Printer_.get()`. Members initialise in declaration order, not initializer-list order. So `Printer_` must be declared before `Context`, or the context would read `Printer_` before it is constructed. I'm moving both to the top of the member list for that reason. The test metrics come from a function-local static `shared_ptr<const TTestTextMetrics>`, so the printer and the context share one instance and the static is built only once. The destructor goes away entirely. `Preview`, `Print` and `ApplyPage` forward `Context` or `*Printer_`. Tests that read `Printer_->Pages()` keep working through the smart pointer.

Other code has to follow. The PDF fixture owns a `TPdfPrinter` and sets the output file name on it directly. The benchmark environment does the same and exposes its context. The floor benchmark builds a stack `TMetafilePrinter` with its own context instead of swapping in a recorder. `PrintReport` and `PreviewReport` pass `*context.Printer` into setup. The platform headers also move into `graphics`, `printing` and `core` subdirectories, so the include paths change as well. Any other caller of `RenderPages` or `ApplyPrinterSetup`, probably the designer and preview window, still needs a look.

Existing composition tests should pass once their direct `RenderPages` calls pass `Context`, since the same printer DPI, screen DPI and metrics reach the renderer. That shows the values arrive through the context. A useful extra check is that the process-wide printer and default metrics are identical before and after a fixture runs. Another is that two fixtures with different printer DPIs, such as the vertical preview-scale case, give independent results.